When a check combo box shows its checked texts in a read-only editor, clicking on that text does nothing. Only the arrow opens the list. Users expect a left click anywhere on the control to open the check list, and a second click to close it, as a plain drop-down list does.

Today TCheckComboBox::filterEvent only reacts to FocusOut: it calls refreshCaption so the checked texts show again, then hands everything to vcl::TComboBox::filterEvent. A check combo's line edit is read-only and shows a caption, so a mouse press on it is simply swallowed by the editor and the popup never opens. I could make the combo non-editable, but the caption is written through the editor in refreshCaption, so I keep the editor and react to its clicks instead. After the base filter has run, and keeping its return value, I toggle SetDroppedDown(!DroppedDown()). This only happens when m_checkCombo is set, the watched object is Combo()->lineEdit(), the event is MouseButtonPress and the button is Qt::LeftButton.

Toggling rather than always opening lets a second click close the list. Right clicks and non-check combos keep their current behaviour. I need to check that QMouseEvent is included and that the base filter still sees the event first. A test should pin down that a left press on the editor opens a closed check list, that the next press closes it, and that a right press or an ordinary combo is left alone.